The Huffman decode table builder places each symbol into code order in a loop with a branch that skips zero-length (unused) symbols. Zeros appear unpredictably, so the branch mispredicts often and slows table construction. This loop should run without that data-dependent branch, and the output must stay the same.

Right now the loop over symbols checks lengths[symbol] and, for any nonzero length, writes the symbol into sorted_ at fill[len]++. Here fill starts as a copy of offset_, the running start of each length's block. When a code has scattered zero lengths, the branch has no pattern to predict. I can get rid of it by giving length 0 its own bucket. If I set fill[0] to offset, which is the total of the used symbols once the offset loop ends, the unused symbols land right after every used one. Then every symbol is written, and sorted_ has to hold all `symbols` entries. That is probably its size already, but I still need to confirm that against its declaration. The used prefix keeps the same order as before.

When the loop is done, fill[0] should equal symbols, and I'll assert that. This only holds if offset counts exactly the nonzero-length symbols. That should be true as long as count[0] is left out of the offset accumulation, and I need to check this. For a test, I'd build tables from length arrays with scattered zeros, including the case where every length is zero, and check that decoding doesn't change.